Several tool windows (import, plugins, options, Brio 1 import) each repeat the same code to reuse a single instance per parent and bring it to the front. That copy-paste invites the copies to drift apart. The single-instance behaviour should live in one shared place, with the same user-visible behaviour as today.

Right now ImportWindow::showFor looks for an existing ImportWindow among the direct children of parent. It does this only when parent is non-null. If it finds none, it constructs one with WA_DeleteOnClose, calls Form_Load, and then show, raise and activateWindow. PluginsWindow does exactly the same thing, and OptionsWindow and ImportBrio1Window do the same apart from the Form_Load call. I plan to pull this into a small header, ui/OneWindow.h. It will hold a template, oneWindowOf<T>(ctx, parent), that finds or creates the window, plus a bringToFront helper.

A template is the right shape because the only difference between the copies is the window type and its constructor signature (Context&, QWidget*). A shared base class would force a change in inheritance for every window, which is more than I need. The helpers must keep the existing edge cases: a null parent always creates a fresh window, the search covers direct children only, and WA_DeleteOnClose is set only on new instances. Form_Load still runs on every call, including when an existing window is reused. A test should check that two showFor calls with the same parent return the same pointer, and that a null parent gives a new window each time.